A pixel whose colour is only slightly off the key colour and sits beside key pixels can end up treated as part of the key background instead of getting a region of its own. Key pixels mean "no region" and should join nothing, whether key pixels are skipped or gathered, so the near-key pixel is not lost.

Key pixels carry label 0, which means "no region". When the builder grows regions it asks the same-colour rule whether neighbours belong together. A pixel that differs from the key by a single channel step would probably pass that rule against a key neighbour, and nothing obviously stops label 0 from being treated as an ordinary region it can join. I still need to check the builder for both the skip_key_pixels path and the gathering path. Whatever the fix, label 0 must be excluded as a merge target, not merely given a different colour test, because "no region" is not a colour region at all.

The test I want fills a 3 by 3 image with the key, puts a near-key colour in the centre, and runs with hierarchy_limit set to 0 so I see the regions as built, before any merging. It loops over skip true and false. The centre must have a nonzero label whose cluster has area 1, and every other pixel must stay at label 0.